Calling a text-returning function over a large column is much slower than it should be. Running Soundex over a column of two million names spends most of its time making a fresh Python str for every row, and on the memory those strings take, even though such a column yields only a few thousand distinct codes. Short answers that repeat should come back quickly and should not each cost a new object. The results must stay the same: the same strings in the same rows, with missing values and errors handled as they are now.

Today `callMany` runs the library in batches. After each batch it calls `Output::take`, which walks every answer of every row. For text results it reads a NUL-terminated string out of `answers.text[k]` at offset `answers.at[k][r]` and calls `textObject` on it with its `strlen`. That builds a new str for every row, so two million rows mean two million allocations and decodes, even when only a few thousand different values come out. The benchmark in bench/bench_module.py is what I'll use to see whether this is where the time goes.

The fix is to notice repeats and hand back an object we already made. I'll keep a small cache keyed by the answer's bytes. Answers like Soundex codes are short, so up to 7 bytes pack into a uint64 with the length in the low byte. I store length+1 there so the empty string doesn't produce key 0, which is the value of an empty slot. Because the key holds the whole answer, a match is exact and there are no false hits. The key goes through a Fibonacci multiply into 2^13 direct-mapped slots. When two keys land in the same slot, the newer one evicts the older, and the cost is only one extra str. Anything longer than 7 bytes skips the cache and goes straight to `textObject`. I prefer this to a general hash map of std::string to PyObject*, which would need hashing, allocation and unbounded growth. I also prefer it to interning through Python, which would still decode and build the str before it could look anything up. A fixed table stays cheap and bounded.

Reference counting has to be exact. On a hit I Py_INCREF the stored object and return it, so the caller gets a new reference, just as it does from `textObject`. On a miss I Py_XDECREF whatever the slot held, store the new object with one extra reference for the cache, and return it. If `textObject` fails, I return nullptr without touching the slot, and `take` still throws `error_already_set`. The destructor releases every slot. I'll make the class non-copyable so a copy can't free those references twice. The two arrays are about 128 KiB together, so the cache goes on the heap through `make_unique` in `callMany`, not on the stack. Its lifetime spans every batch of the call, and it is destroyed when the call returns or unwinds.

Beyond that, `take` has to accept the cache and `callMany` has to pass it, and I need `<algorithm>` for `std::fill`. Bytes are Windows-1252. A byte with the high bit set is part of the key like any other byte, so Soundex output and other short strings all qualify.

Tests should check the following: results match the uncached ones for repeated codes, for the empty string, for exactly 7 and 8 bytes, and for non-ASCII bytes. Repeated values should come back as the identical object. Keys that collide in a slot should still give correct strings. Refcounts should stay stable over repeated calls, with nothing leaking or being freed early. Missing rows should still come back missing.